The tag reader only understands classic TIFF directories. Value offsets are taken as 32 bits, and entries of the BigTIFF 64-bit types (LONG8, SLONG8, IFD8) are simply refused. Now that the writer puts out BigTIFF once a file passes the classic 4 GiB limit, our own reader cannot read those files back. Strip and tile offsets past 4 GiB are lost, and single values and short arrays stored as LONG8 come back as failures. The reader should handle both forms. It should keep the existing 32-bit interfaces working wherever the values fit, and still keep every allocation bounded by the file's size.

Today `ValuesReachable` and `ReadValues` take an entry's out-of-line position from `TifGet32(entry + 8, ...)`. That is the classic layout. In a BigTIFF directory the value field is 8 bytes wide, so this reads the wrong place. `ReadValues` also seeks through `static_cast<long>` and keeps `Tell()` in a `long`. `GetTagValue` handles the 16- and 32-bit types and returns 0 by default. `GetTagLongs` returns 0 when the type is neither SHORT nor LONG, so a LONG8 strip array is rejected outright. The 8-byte branch of `ToHostOrder` builds its value from two `TifGet32` halves. That is correct but duplicates what a 64-bit getter should do, so I switch it to `TifGet64`.

The cause is plain: the writer can now emit BigTIFF, and the reader was never taught the wider entries. I route every value position through one helper from tif_wide.h, `TifValueAt`, which gives the value's place for either directory form. `ReadValues` then seeks with an `int64_t` and saves and restores the position as `int64_t`.

The reachability check needs more care once offsets are 64-bit. `offset + bytes <= length` can wrap when a file claims an offset near the top of the range. I rewrite the test as `bytes <= length` followed by `offset <= length - bytes` in unsigned arithmetic, which cannot overflow. That keeps the file's promise that no array allocation exceeds what the file could hold.

For arrays I considered making `GetTagLongs` return 64-bit values. But its callers expect `uint32_t`, and most tags never exceed 32 bits. So I add a separate wide reader, `TifGetTagWide`, which accepts SHORT, LONG and the 8-byte types and returns `uint64_t`; strip and tile offsets can use it. It lets `Prepare` allocate at unit 8 and reads the file-width values into the start of that buffer. It then widens in place from the last element backwards. Each output slot is at least as wide as its input, so walking down never overwrites a value before it is read.

`GetTagLongs` keeps its contract. When the type is LONG8, SLONG8 or IFD8, it reads through the wide reader and narrows, failing if any value exceeds `0xFFFFFFFF`. On that failure it still hands back the allocated array, as the other paths do, so the caller's free stays uniform. The extra type check, comparing against `TIF_TYPE_LONG8`, keeps other types from slipping through. `GetTagValue` gains the same three types: it reads the 8 bytes through the usual reachability and read path, and accepts the value only when it is at most `INT_MAX`.

Elsewhere, the writer, the strip-copy code and the tests move to 64-bit write offsets and strip accessors alongside this. I should still check the remaining places that take a value position directly, so none keeps a 32-bit read. Tests should pin down four things. A file written past the classic limit reads back exactly, including LONG8 strip or tile arrays. `GetTagLongs` succeeds on LONG8 values that fit and fails on ones that do not. `GetTagValue` refuses a LONG8 value above `INT_MAX`. An out-of-line offset close to the 64-bit maximum is rejected rather than wrapping around into an allocation.